When a user resets her password with a recovery code and the backend refuses the new password (too weak, say), the code is already spent, so her next try with a stronger password fails. She needs another e-mail. A refused password should not cost her the code. The retry should work with the same address and code.

Today redefinir_senha always calls verificar_codigo. When the code is accepted, the backend has consumed it. If trocar_senha then fails, we return the error and drop the session. A second call with the same code is rejected. I'll keep that session in memory inside Conta, keyed by the trimmed email and code, and never write it to the keyring. On the next redefinir_senha with the same pair, it is taken instead of verifying the code again. Only one pending recovery is kept, under its own mutex. I'm not putting it in slot_, because slot_ means a signed-in session, and the test expects sessao_em_memoria to stay empty after a refusal.

Taking the session empties the place whether or not it is an expired one. An expired session yields nullopt. A second refusal stores the session again. The test should cover two refusals in a row, a different email not taking the session over, and whitespace around the email and code still matching. It should also check that after success the code returns cancelado.